The node walks in IntersectRays and SmoothNormals move rays by relinking RayRecord next pointers. That chases pointers through large records and needs a list join that walks to the tail. Rays should move through compact per-walk arrays instead, with the same results.

Today each stack State keeps a RayRecord* list of rays waiting for the walk to come back past that node. The walk pulls rays off the running `work` list, relinks them into `inside`, `passOn` or near and far lists, and then rejoins them. Each test reads origin, dir, travelled, footprint and hit straight from the RayRecord. A `Join` helper has to walk to the tail of a list. All of this is poor for the cache, and the pointer relinking also ties TraceTile to finding rays through the tile afterwards.

I will give the class a RayWalk member. It gathers the ray list once into an `order` index array, plus a `spare` buffer and compact copies of the ray data. State::rays becomes an int32 start index into `order`, and kNoRays means none are waiting. A node's waiting rays end where the running list begins, so popping the node only has to restore `begin`. This beats keeping per-node pointer lists in a new shape.

State::Reset and Corvex::Reset must set kNoRays, including on the first pushed state. SmoothNormals fills `order` in reverse so that its sums keep list order, and it writes the normals back in `finish`. Tests should check that the images and smoothed normals are identical before and after the change. They should also cover section culling and walks that stop early.